The at-rest measurement driver reports the idle menu's CPU use, its tick count and the number of frames the left GIF animation paints. It says nothing about the flame decorations beside the menu. The menu is now meant to draw its moving parts only on every second tick of its timer, so we need a figure that shows how often the left flame picture actually reaches the screen while the menu is idle. Without that figure, the ten-second idle measurement cannot confirm that the saving in repaints is real.

Today the driver installs itself as an event filter on the menu's RxGIFAn1 widget alone. Its eventFilter counts every Paint event it sees into animationPaints_. The counter is zeroed after the one-second settling pause, and at the end of the idle window "menu" it becomes the menu_animation_frames figure. The filter never looks at which object it was called for, because only one object is watched.

I want to watch ImageSvLeft too, so the filter has to tell the two apart. I'll keep the watched argument and add a separate flamePaints_ counter: a Paint on RxGIFAn1 goes to the animation count, and anything else goes to the flame count. I'm choosing left over right because the right flames probably repaint in step with it, so one side gives the figure. The new counter is reset in the same place as animationPaints_, after the settling second and before the CPU baseline is taken, so both cover the same window. It is reported as menu_flame_pictures next to the existing figure, only for the "menu" pass. The table pass installs no filters, so it is unaffected. The "else" branch is a little loose: it would also count any other watched object. That is harmless for now but worth keeping in mind if more filters are added. The header comment needs to list the new figure.

The unit test in the other file pins the behaviour itself: ticks between pictures paint nothing, and 12 ticks paint the left flames 6 times. The driver figure is the real-window companion. Over ten seconds of a 20 ms timer, it should come out at roughly half of menu_ticks.